When the app starts without `--offscreen` but no display is available, or SDL falls back to a driver that draws only into memory, it still runs with no visible window. Nobody can see or use it, and it has to be killed later. A missing sound device is also silent: audio plays to nowhere and nobody is told. Without `--offscreen`, the app should refuse to start and print a clear message. When speakers are missing, it should say so while standard error is still visible. A second start with the same home should hand its launch address to the running app and bring that app's window to the front.

Today `Application::start` sets up the screen and the run loop, starts `AudioEngine`, parses the push token, and only then sets the screensaver hint and creates the `Window`. Only an offscreen window skips the `EventPump`. Nothing checks whether a window that was asked for actually appeared. If the window ends up with no SDL window, `isOffscreen()` reports true and the app carries on invisibly. The user gets no message, because by the time anyone notices, the launch has probably already discarded standard error.

I want the decision made early, before audio devices open and before any output is lost. I'll add a `displayAvailable()` helper in the anonymous namespace. It first requires `DISPLAY` or `WAYLAND_DISPLAY` to be set and non-empty. It then brings up the SDL video subsystem and rejects the "offscreen" and "dummy" drivers, since both draw into memory. It shuts video back down afterwards, because the window initialises video on its own and this check should leave SDL as it found it.

The environment check alone is not enough, because SDL can still choose a memory driver. The driver check alone would have to initialise video even when there is obviously no display. So I do both, and skip the check entirely when `--offscreen` was asked for. As a second guard, if the window is created and still reports `isOffscreen()` without `--offscreen`, I reset it and fail with the same message. That message is "no display; use --offscreen to run without a window", which points the user at the flag. Creating the window earlier also means moving the screensaver hint ahead of it and `setIdleTimerDisabled` right after it.

For sound, `AudioEngine` gains a `speakersMissing()` flag. It is set when the default output was asked for and no playback sink opened. Right after `AudioEngine::start()`, I print "tavrin: no sound device; running silent" to standard error. I put it there rather than in the log because the comments say standard error is still seen at that point. The run continues silently rather than failing, since silence does not make the app unusable the way an invisible window does.

For the single-instance hand-over, `main` takes a home lock and listens on an instance channel. It calls a new `Application::openFromLaterStart(address)`, which logs the hand-over and routes a non-empty address through `openURLFromOutside`. It then asks the window to come to the front, guarding against a missing window. An empty address only moves the window. `Window::bringToFront` restores a minimised window, shows it and raises it, and does nothing when offscreen. The application test should check two things. A non-empty address reaches the delegate's `handleOpenURL` exactly as an outside open does. An empty one adds nothing to the delegate log.